Printing, print preview and print setup are still disabled in the File menu, and there is no way to save the project sheets as a PDF. Printing should work, and the File menu should offer an "导出PDF(&E)..." entry beside the print commands.

The command-table test lists every File menu entry with its id, text, shortcut and enabling rule. kLaterCommands holds the ids that stay disabled until a later part of the program hands them to the frame. Print (57607), print preview (57609) and print setup (57606) are in that set today. The print handling is now installed at application start, when InitInstance creates a CPrintCommands on the frame. So these three should follow their listed rules: Zones for print and preview, Always for setup. Keeping them in the set would make the test expect them disabled, which is wrong. I take them out and leave 32771, 32777, 32778 and 57667.

The export entry gets id 32798 and sits right after print setup, before the recent-file slots that start at 57616, matching the order BuildMenus adds actions. I give it ZonesNotBusy rather than plain Zones. Export probably runs as a background job like printing, which keeps the document busy, so a second export should not start meanwhile. The test should pin the entry's position, its text, that it has no shortcut, its rule, and that the three print ids now follow their rules.